When the Windows build runs under Wine, the main window is drawn once and then never updates: the controls, meters and any other changing content stay frozen on their first frame. On native Windows the app looks fine. The app should keep redrawing normally under Wine, with no change in how it behaves on real Windows, because Wine is a realistic way for Linux users to run the Windows build.

On Windows the toolkit holds back pending repaints until the display reports a vertical blank, and only then draws them. Wine never delivers that signal. So the first paint goes through, and after that every repaint request just waits forever. Nothing in the window is broken; the drawing is simply never triggered. I do not want to change the toolkit's vblank path for native Windows. It works there, and forcing a timer on everyone would add redraw work and could break smooth pacing. So I only act when the process really is under Wine. Wine's ntdll exports `wine_get_version` and native ntdll probably does not, so looking it up with `GetProcAddress` on the `ntdll.dll` handle is a cheap and reliable check. When it finds Wine, a 30 Hz `juce::Timer` walks every `ComponentPeer` and calls `performAnyPendingRepaintsNow`. That covers the main window and any other peers, such as popups. It walks downward by index, which is a little more robust if the peer list changes.

This needs `windows.h`, included with `NOMINMAX` and `WIN32_LEAN_AND_MEAN` so the `min`/`max` macros do not collide with JUCE or std code. Everything stays behind `JUCE_WINDOWS`. I hold the helper as a member of the application class, after `mainWindow`. Members are destroyed in reverse order, so the helper goes first. The timer must start on the message thread, and the application object's construction timing still needs a check. A test should confirm two things: under Wine the window keeps updating, and on native Windows no timer starts.